The test helpers can only produce compressible text as an exact byte count, made from a pseudo-random mix of words and digits. Some tests need a given number of plain, readable text lines instead. Both forms should come from one simple, predictable generator that deflates well.

Today the header declares TextLikeBytes(count). Its definition walks a linear congruential generator over a fixed word string and sometimes drops in a digit. The output compresses well enough, but it is hard to read, and it can only be sized in bytes. The sample-sources helper wants something like sixty lines of readable text for a docs file, and a line count fits that better than a byte count. I'll add TextBytes(lines), which builds numbered lines that deflate well. Then TextLikeBytes becomes an inline wrapper over it, so existing callers still get exactly count bytes.

The wrapper asks for count / 30 + 1 lines and cuts the result to count. That only works if every line is longer than 30 characters, which the fixed wording guarantees. Because of the +1, a count of zero still asks for one line, and the cut then yields an empty string. The byte-vector helpers elsewhere keep calling TextLikeBytes, so their sizes stay the same. A test should pin that TextLikeBytes returns exactly the length asked for, including zero.